When two outputs of a run are given the same file name, such as two statistics or a statistic and a special output, both write into one file and the result is silently mixed. The run should stop at set-up and name both outputs. A further problem is that a state file written over an older run's file can keep the old run's blocks in front, and those are read first. A state file should hold only this run's blocks.

Today each output opens its file on its own. A statistic opens in "w" mode from WriteHeader, and nothing records which path belongs to which output. A duplicate name therefore goes unnoticed. The state file is written block by block, and a module may open it in an appending mode, so blocks from a previous run can stay ahead of the new ones. A registry of claimed paths per session fixes both problems. I'll add claim_output_file, which takes a description of the entry and stops with 17 on a second claim, naming both outputs. It does nothing outside a session, where no registry exists.

I'll also add state_block_mode. It makes the first block written to a path begin the file anew, whatever mode the module asks for, and later blocks append. Checking the name when each file opens would be too late, because by then one writer has already truncated the other's file. The callers need matching changes. WriteHeader in zonalstatistic and routstatistic, SpecialOutputFile, and the routing state file all claim their paths, and the statistics' labels come from a shared statistic_entry helper. Tests should cover a duplicate path stopping with 17 and naming both outputs, and a state file rewritten over an old one holding only the new blocks.